The test support code has several copies of the same "run a shell command and capture its stdout" loop. The server script helper even has its own copy so that it can read the exit status. Keep one shared way to capture a command's output, with the exit status available to callers that need it.

Right now Script in this test file opens the command itself with popen. It reads into a 512-byte buffer until fread returns nothing, calls pclose, and turns the status into WEXITSTATUS, or into 128 when the command did not exit normally. It throws "popen falhou" when popen returns null. Two other test headers each have their own loop: SaidaDe in the PDF support header and Executar in the zbar header. Those two throw the status away. I want one SaidaDe in the shared support header, next to LerTudo, with an optional int* status. It should give -1 when popen cannot start, the WIFEXITED/WEXITSTATUS value on a normal exit, and 128 otherwise. That header then needs sys/wait.h and cstdio.

Script will call SaidaDe(cmd, &status), keep throwing when the status is -1, and return the status directly. Its current mapping stays as it is. The other two copies go away. Callers of Executar, such as DecodificarArquivo and the oracle comparison, switch to SaidaDe. A script that really exits with code 255 stays distinct from -1. Tests should still see the same exit code, the same trailing-whitespace trimming, and the same stderr captured from the .err file.